Some files in the labels code and its tests don't follow the project's formatting style. Examples are over-long lines, structs squeezed onto a single line, one-line function bodies, a chained ternary packed onto one line, and a stray blank line after the anonymous namespace opens. Every run of the formatter over these files therefore produces unrelated churn, and style noise gets mixed into real reviews. The goal is to bring these files into line with the configured format so that a formatter run leaves them unchanged. Behaviour, messages, and test expectations must stay exactly as they are.

The code currently works, but its layout is inconsistent with what the formatter produces. In the GS1 decoding, the assignment that picks producao, embalagem, consumo or validade by AI "11", "13" or "15" is one long chained conditional. The decodificarLayout and LayoutsEtiqueta::adiciona signatures wrap at different points than the configured column limit would choose. The recusa message for Motivo::EanNaoCadastrado runs past that limit. There is also an extra blank line right after the anonymous namespace opens.

The fix I want is purely mechanical: apply the formatter's output as it is. Hand-tuning would drift again on the next run. The chained ternary becomes aligned and one branch per line, with the same order and the same default to validade. The signatures are rewrapped, and the trailing 18 of that recusa moves to its own line. The other files changed together with this one get the same treatment. In the tests, the single-line Caso structs are expanded and the rotulo concatenation and long expectations are rewrapped. The template helpers get multi-line bodies for temComando and ordinal, a split return type for PreencherEtiquetas, and rewrapped AppError throws. In the reprint test, the expected ZPL byte string is split into one adjacent literal per piece.

The edge cases are about preserving content. Adjacent string literals must concatenate to exactly the same bytes. Textos::tr source strings must not change, or translations would lose their match. Font sizes such as 28, 18 and 14 must stay the same. No test assertion should change meaning, so the existing test suite passing unchanged is the check. I'll also confirm that running the formatter again over these files is a no-op.